Files whose names were written in a legacy encoding show up as garbage in the batch rename window. The list, the progress text during a rename, the undo confirmation and the undo failure report all print the raw names, so the user cannot tell which file is which. There is also no way to fix those names from inside the rename window. The window should show such names readably everywhere. It should also let the user convert the listed files' name encoding without leaving the window, with the list then following the files to their new names.

Right now the batch rename window passes names through untouched wherever it shows them. The progress callback in start() builds its text by joining moves[index].from and .to with " -> ". The undo() confirmation joins pair.before and pair.after. The undo failures list joins the same pair with " <- ". All of these take the stored strings as they are. A name that came off disk in an odd encoding therefore turns into mojibake, or into undisplayable characters, in every one of these messages. The list model has the same problem for the current name, the new name and the folder columns.

For display I want one helper, common::shownText, used everywhere a name reaches the user. The stored names must stay exactly as they are. Those strings are what the filesystem calls get, so rewriting them for display would break the renames and the undo itself. The rule I want to hold: shownText only ever touches text that is on its way to the screen, and the from, to, before and after fields go to the filesystem unchanged.

The converter is a separate window, opened with openNameEncodingWindow(m_main, m_folder, names, this). I need it in two places: a new "转换编码(&E)..." button in the rename window's bottom row, and a menu command over the browser's current selection. Putting the conversion inside the rename pipeline would tangle two different jobs. A standalone window with its own list and states lets both entry points share it. The rename window passes in m_model->currentNames() and takes back converter->names() once the converter finishes.

Syncing back is the tricky part. While the converter is open the rename window's rows could, in principle, change. So I capture the names list by value when I open the converter, and for each row I compare against that snapshot. A row is updated only if its currentName still matches the name I sent and the converter reports a different name for it. I bound the loop by both m_model->count() and the length of the returned list, in case the two differ. After updating, I call preview() and refreshFacts() so the new names and the counts stay consistent.

Smaller points. The button is added to the bottom layout before the start, undo, reload and close loop, so it sits leftmost. The finished connection is tied to this as the context object, so it goes away with the rename window. I still need to check that the converter is parented so it outlives nothing it depends on. The header needs the slot declaration and the m_cmdNameEncoding member.

For tests, I want to pin down the following. A row whose file the converter renamed picks up the new currentName, and the preview recomputes from it. A row the converter left alone keeps its name. A row that was already edited before the converter finished is not overwritten. Undo after a conversion still works on the raw stored names, while its confirmation text shows the readable form.